When a mixdown is exported with loudness normalisation on, the file does not come out at the chosen target. This is worst on hot targets such as -14 LUFS with peaky, drum-like material. The peak limiter that runs after the loudness gain pulls the level back down, and the "LUFS normalise" line in the export log reports the intended figure instead of what was actually written. The written mixdown should measure within about half a LU of its target in stereo and in 5.1, for -14, -16, -18 and -23 LUFS. The log line should report the loudness of the file as written.

At the moment the mixdown applies the gain needed to move the measured loudness to the target and then runs the limiter. On material whose peaks sit far above its loudness, like drum hits on a quiet bed, a hot target drives those peaks into the limiter. The limiter then takes back a noticeable part of a LU. That loss is never measured again, so the file lands under its target. The log line reports where the gain was supposed to put the mix, not where the file actually ended up.

I want to measure the mix after the limiter and correct it. A single up-front estimate won't work, because a limited mix rises by less than the gain it is given. Each correction has to be followed by limiting and measuring again, until the result is within a tight tolerance of the target or a fixed number of passes has run. I'll also cap the total make-up gain. A mix that needs much more than the limiter could plausibly take back is a fader problem, not something to push into the limiter. After the loop, the log line reports the final measured value. Adding a fixed allowance for the limiter's loss would be simpler, but how much the limiter takes depends on the material, so it has to be measured.

The measurement needs to match what the file is. For stereo that means both channels. For surround layouts the test weights channels using the layout's loudness weights. The export side probably measures stereo or the first two channels of a layout, so I need to check that this still agrees with a weighted reading on a 5.1 mix of a centred source. An earlier test already expects a centred surround mix to be normalised the same way as the stereo one, which suggests it does.

Edge cases: silence or an empty mix should report a "no loudness" floor and not start correcting, since no gain will ever reach the target. Scaling should be skipped when the gain is effectively unity. Frame counts should be clamped to what the measuring function accepts.

For the test, I'll build a generator that makes 1 kHz hits, four per second, decaying in about 8 ms, over low-level noise. Its peak-to-loudness ratio is high enough that the limiter really does bite. I'll drop that into an eight-second session, export a mixdown with normalise on at -14, -16, -18 and -23 LUFS in stereo and at -14 in 5.1, and read the WAV back. The test then de-interleaves it into planes and measures it with the weighted loudness function. The file must land within 0.5 LU of the target. The test also captures stdout, finds the "[ExportWAV] LUFS normalise: " line, parses the number after the arrow, and requires it to be within 0.1 LU of the measurement of the file.

This test needs the loudness header added to the test file's includes. It relies on existing helpers: the session fixture, the options builder, the temp directory and the sound-file reader. The wording of the log line has to keep the "→ " before the reported figure, or the parsing will fail.